Quitting while the high-score name dialog is open loses the new entry and the name typed so far. A best-ten file that reads only in part is silently saved over, losing the entries past the damage. Both should keep the player's records.

Records only holds name_waiting while name_input waits for the dialog, not which entry the dialog is for. So a quit handler cannot store the new score under the typed name. I add name_no beside it, so hi_score_keep_on_quit can put the name (or its placeholder) into that entry and write the top data for a first place, as the end of the game would. The contine_refused comment also has to cover a continue file the player declined. It is not offered or loaded again until the game writes it anew.

Today parse_hi_score stops quietly where the bytes run out, and the next save replaces the file. I make it answer false in that case. Records then needs hi_damaged, the damaged file's path (empty for none), and hi_damaged_copy, a name beside it that holds nothing yet unless all 99 such names are taken. The bytes are copied only just before a save would replace them, rather than at load. If the file is gone by then, there is nothing to keep. Tests should cover quitting by menu and by closing the window, and check that the score, the name and the top file end up on disk.